Collecting statistics over a folder of many diet registrations is slower than it should be, and extra threads help less than expected. The readers seem to spend much of their time waiting on each other: every file means a round of locking and waking, and even the disk check for a file's day-names companion waits its turn. Writing the statistics file and sorting the file list also do more work than needed. Please make large runs faster without changing anything in the result. Lines, their order, warnings and where a run ends must stay exactly as a one-thread run gives them.

Today a `ParallelRun` worker takes one file index at a time under `m_lock`, waits until that index fits in the ring of outcomes, reads the file, then takes the lock again to mark it ready and calls `notify_all`. With thousands of small files, that means two lock rounds and a broadcast wake-up per file. `FileReader::Read` also takes an optional mutex, `m_companionLock`, and holds it around the whole of `CompanionFinder::Find`. That call includes the `is_regular_file` check for the exact name, so a plain disk check is serialised across all workers even though only the shared folder map needs guarding.

I am moving the lock into `CompanionFinder` itself, taken only after the exact-name check fails. It then covers the `try_emplace`, the one-time directory listing and the lookup. I compute the upper-cased wanted name before taking the lock. This lets `Read` drop its mutex parameter. Other callers of `Read` that pass a lock need a look, but any caller without one now simply gets the finder's own lock, which costs one uncontended lock.

For the run, I would rather have workers claim a batch than add more locks. A worker claims `[first, end)` with a share of `(remaining) / (2 * m_workerCount)`, clamped between 1 and `kBatch` (16). Batches therefore shrink near the end, and no single worker is left reading a long tail alone. It waits until `end <= m_taken + m_outcomes.size()`, reads the whole batch, then marks all of it ready under one lock and notifies once. I raise the ring to `2 * kBatch` per thread so that one worker's full batch never fills the ring and others can still claim work. The edge cases check out. `first < m_files.size()` at claim time, and the share never exceeds the remainder, so `end` stays within bounds. A batch is at most 16 long and the ring holds at least 32, so the wait can always be satisfied once the consumer catches up. Each outcome slot is still touched only by its worker until it is marked ready.

Writing has its own waste. `StatisticsFileLines` builds every field as a fresh string through `QuotedField` and `StatisticsFieldText`, collects all lines into a vector, and `EncodeTextLines` then copies each line through `EncodeWindows1252`. I am turning quoting into an append (`AppendQuotedField`) and building a line in one reused string (`AppendFileLine`). `WriteStatisticsFile` then appends each encoded line straight into the byte buffer, using a new `AppendWindows1252` with a fast pass over leading ASCII. `StatisticsFileLines` and `StatisticsFieldText` keep their outputs, and the rule that numbers are quoted but not guarded, while texts go through `SpreadsheetSafeText`, stays exactly as it is.

`ListRegistrations` sorts with `CompareNatural` but calls `filename().string()` twice per comparison. I extract each name once into pairs, sort those, and move the paths back. The order is identical because the comparator is the same.

The existing thread test used only 14 files, which is fewer than the ring ever held, so batching and ring wrap-around were never exercised. I am raising it to 150 files, more than four threads' ring of 128. It keeps the broken file and the unknown food, and must still show that the four-thread lines, warnings, file count and failures equal the one-thread run. That pins down both the batch ordering and the hand-off through the ring.